Certificate creation rejects real-world names. An organisation or common name longer than 64 characters, such as a 70-letter Cyrillic company name, makes the whole certificate fail with a bare "Error create name X509" message. The message does not say which field is at fault. Long names should be kept whole, and each field should be encoded in the string type verifiers expect: plain ASCII e-mail addresses as IA5String and the country as a two-letter PrintableString. A bad field should be reported by name, for example "field CN". The local CA should follow the same rules.

Today createX509 builds the subject through a file-local addNameEntry. It skips empty values, refuses anything over INT32_MAX bytes, and otherwise calls X509_NAME_add_entry_by_txt with MBSTRING_UTF8. Passing MBSTRING_UTF8 hands the string-type choice and the length check to OpenSSL's attribute table. That table caps an organisation or common name at 64 characters. One over-long field makes the chained boolean false, and the caller gets a single generic "Error create name X509\n" with no hint which field failed. The local CA has its own addNameEntry that does the same thing with C strings, so it rejects the same names.

Those upper bounds are advisory, and real names exceed them. I want a shared addNameField in Keylib that checks encoding only and picks the type itself. The country must be exactly two ASCII letters and is stored as V_ASN1_PRINTABLESTRING. Any other field is first checked for valid UTF-8 with ASN1_mbstring_ncopy targeting B_ASN1_UTF8STRING and a max of zero, which means no length limit, then stored as V_ASN1_UTF8STRING. The exception is an emailAddress made only of 7-bit bytes, which becomes V_ASN1_IA5STRING. Passing an explicit type rather than an MBSTRING code should bypass the table lookup. I clear the OpenSSL error queue on each failure path that follows an OpenSSL call so stale errors do not leak into later calls. Lowercase country letters stay allowed. The rule is letters, not case, so "se" passes. "SWE", "S", "РФ" and "1 " must all fail.

For the error text, createX509 should report the failing field: "Error create name X509: field CN\n", and so on. Only an X509_NAME_new failure keeps the plain message. That probably means walking a field table instead of one long && chain, and is likely why algorithm and utility get included. The removed comment about refusing rather than silently dropping a field still applies. An unacceptable value still fails the name as a whole. The local CA's setSubject switches to Keylib::addNameField and drops its own empty checks, since the shared function treats empty as "nothing to add". The C check does change there, though. A lowercase or oddly formed country that OpenSSL used to judge now goes through the two-letter rule. The CertParams fields are char arrays, so they convert to std::string at the call. That conversion is fine, but the call site still needs a look.

For edge cases, a truncated UTF-8 lead byte such as "\xd0" in the organisation must fail and name field O. Invalid bytes in CN must name CN. The old "huge common name" row, which expected failure, now has to expect success, because 100000 characters is a valid name.

In the tests, the failure rows move to the new messages, and I add a data-driven longNameFieldsAreKept. Each row sets one field on both subject and issuer. It creates the certificate with an Ed25519 key and signs it. It then checks that the entry in both names has the expected ASN1 type and reads back the exact text through ossl::utf8Text. Rows cover a 70-letter Cyrillic O, 65 and 100000 character CNs, a 300-letter Cyrillic OU, a 200 character L, a 302 character ASCII e-mail (IA5), a Cyrillic e-mail (UTF8), and "se" and "RU" countries (Printable).

The test also writes the PEM out and runs the openssl command line, once printing the subject with utf8,sep_multiline,lname and looking for the exact "    longName=value" line, and once verifying the certificate against itself. That proves the long name survives outside our own code.